The job builder window offers its commands only through buttons and the grid's right-click menu, and it never says whether a command did anything. Worse, it forgets edits silently: closing the window, or loading another job over one, throws away unsaved rows without asking. I want a proper menu bar (new, open, save, save as, add files, process, quit, row moves, repeat count, preview, panel, a manual and About), a status line reporting the last command's result, a caption that shows unsaved changes, and a save/discard/cancel prompt wherever changes would be lost. The existing layout must stay put.

Today TForm1 is a bare QWidget whose controls are placed at fixed positions inside DesignedSize (674 by 419), and outerSize_ applies that size directly. Every command is reached through a TButton or a QAction on the grid's popup menu, all wired through Wire into handlers that run under RunCommand. Nothing records whether the job differs from what was last saved or loaded, so closing goes straight through. The save handler after a run, Button2Click, returns void, so its caller cannot report which file was written. OpenFiles takes a QStringList, even though command-line names arrive as bytes.

The missing piece is job state. I'll keep a TJobState member, start it from job_ in the constructor, and mark it changed from the model's rowsInserted, rowsRemoved and dataChanged signals through a JobChanged slot. Listening to the model, rather than calling a mark in each handler, catches every edit path, including drops and popup items, in one place. JobChanged also refreshes the caption through UpdateCaption. MayDiscardChanges asks save, discard or cancel, and returns false on cancel or when the save did not happen, for example because the dialog was dismissed. closeEvent, NewJob1Click and LoadBuild1Click all ask it first. SaveJob1Click writes to the job's own file without asking and falls back to asking where there is none. Loading and saving funnel through LoadJob and SaveJobTo so the state is updated in one spot, and SaveJobTo keeps the existing refusal to write over an input project.

For the menu bar and status line, the simplest approach would be resizing the window and offsetting every control. Instead I'll move the controls into a TClientArea sized to DesignedSize and anchor each one, so labels and spin edits keep their coordinates. A QVBoxLayout then stacks the menu bar (set with setMenuBar), the client area and the StatusLine label. After building them, outerSize_ is rebuilt as DesignedSize plus the two heights. The window therefore grows by exactly the menu bar and status line, and the design stays as it was. PlaceGridColumns takes the extra size so the grid's columns can follow any growth. Each menu item reuses the handler of the button or popup item it names, so there is no second implementation. ShowTextWindow mirrors ShowPreview, so the manual and About can be shown without blocking tests.

Button2Click will return the written path, or an empty string when none was chosen. ProcessJob wraps the run and save and returns the status text. HandFiles gains an overload taking byte strings, and OpenFiles switches to std::vector<std::string>, so command-line names never go through a lossy conversion. OpenFiles should also give a notice for a path that is not a regular file and carry on with the rest.

Edge cases include cancelling the prompt, which must leave the window open and the job untouched. A failed or declined save must count as not saved. Loading appends rows to the current job, so afterwards the state should describe the loaded file, not a clean empty job. Unreadable rows after a load are probably worth marking, through MarkUnreadableRows, rather than failing the whole load.

Tests should pin down the outer size: 674 wide, and 419 plus the menu and status heights tall. The client area should start at the menu bar's height, and the window should be centred using the new outer size. A clean job must close with no questions asked. An edited job must prompt on close and on load, with cancel keeping the window open. Each menu bar item should show its shortcut and act like its popup counterpart.